The plot's off-screen pictures, such as the image PlotImage renders, are still painted with QPainter on the window's own thread. Drawing a large plot there can stall the window. The picture should be painted off the window's thread, with the same result as today.

Today PlotImage makes a white RGB32 image of the requested size, opens a QPainter on it, scales from canvas to image size and calls PaintShape, all on the calling thread. The band picture in the window and the new frame painter are moving that work onto a pool thread through PaintOnPoolThread. This function should do the same, so every off-screen plot render goes one way. Painting into a QImage, unlike into a widget, is allowed off the GUI thread. I wrap the painter's whole life in the callable so it begins and ends inside it.

I capture by reference. That is sound only if PaintOnPoolThread blocks until the paint is done, which I still need to confirm in its header. The early returns for a null image or an empty canvas stay before the call, so the division by canvas size is still guarded. A test should check that the returned image matches the pixels produced before the change, for a scaled case and a same-size case.